The storyboard loader keeps its own private check that a resource name is a plain file name. Other resource loaders probably need the same rule, and separate copies can drift apart. The check should live in one place that every UI resource lookup uses, so all of them accept and reject the same names.

Right now `Storyboard::load` calls a file-local `isPlainName` before it builds the path from `bundle.resourcePath()`. That helper rejects an empty name, ".", "..", and any name that contains '/', '\\' or an embedded NUL. It is built with an explicit length of 3 so the NUL actually counts. Because it sits in an anonymous namespace, no other loader can reuse it. Any other loader that wants the same rule probably has its own copy or has no check at all, though I still need to confirm which.

I'm moving the function into a shared header, `platform/ui/ResourceName.h`, as `isPlainResourceName`. The storyboard loader then just calls it, and I delete the local copy. The rule has to stay the same, including the three-character set with the NUL, so storyboard behaviour doesn't change. After that I'll look at the other resource loaders and switch them to the shared check. The tests should pin the shared function directly: empty, ".", "..", each forbidden character, a name with an embedded NUL, and ordinary names like "Main". They should also check that `Storyboard::load` still returns nullptr for the rejected names.